The rigorous model's statistics file cannot grow with the network. Reading it takes the whole file into memory as a JSON document, and it refuses anything over 128 MiB however large the network is. Writing it builds the whole text in memory before saving. For networks of tens of thousands of vectors this can exhaust memory, or turn away files the engine wrote correctly. I want the statistics read and written in pieces, holding about one site, vector or pair at a time. The size limit should scale with the number of sites and vectors when the network is known. The file's text must stay exactly as it is now.

Today the header declares a single fixed cap, kMaximumStatisticsSize, of 128 MiB. Its comment claims room for some 100,000 vectors at about 1 KB each, but the engine actually writes nearer 1.4 KB per vector and 0.6 KB per site, so that estimate is too generous. readRigorousStatistics hands the text to parseRigorousStatistics, which builds a full nlohmann document. readDocument then walks the "sites", "vectors", "relativePrecision" and "snooping" arrays through the list helper, so every element lives in memory twice. statisticsFileText pushes every site into one big Json and dumps it, which again holds the whole text and its DOM at once. That is the root of the problem: memory scales with the file, and the cap is fixed whatever the network.

I will give the cap a network-aware companion, statisticsSizeLimit(sites, vectors). It returns the larger of 128 MiB and 4 KB per vector plus 2 KB per site, allowing for full names. readRigorousStatistics gains a `limit` parameter that defaults to the old constant, so current callers keep today's behaviour, and callers that know the network can pass the scaled limit. Reading goes through a SAX handler that builds the small head as a DOM. It hands each element of the four long arrays to a callback as soon as the element is complete and does not keep it.

The catch is ordering. Parsing a site needs the confidence from the head, and a file may put its head after the arrays. So I cannot decode elements as they stream in before confidence is known; the handler probably has to defer or re-resolve them. I also cap nesting depth so a deeply nested text is refused early. I considered simply raising the constant, but that still builds the whole DOM.

On the write side, writeStatisticsText sends pieces to a sink: the head keys, then each array's elements one per line. statisticsFileText becomes a thin wrapper that gathers those pieces, so its text is byte-for-byte the same. writeStatisticsFile streams the pieces through the atomic file writer, buffering about a megabyte per write. Callers that now save statisticsFileText through writeFileAtomically should probably switch to it; those call sites still need a look.

Tests should pin down four things. A file whose head comes after its arrays parses to the same statistics and round-trips to identical text. writeStatisticsFile's bytes equal statisticsFileText. A limit of 100 bytes is refused with a "larger than" message. And statisticsSizeLimit(10, 10) gives the constant, while (100000, 600000) gives 600000·4096 + 100000·2048.